When the application is closed from the main form, it saves the family register and then the person register as two separate writes. If the process is killed or a write fails between them, the folder is left with files that do not match each other. On exit, both registers should be written together: either both updated or neither changed.

Today `shutDown` calls `saveFamilies` directly when the close does not come from FORM2 and the family count is at least one. `finish` then calls `savePersons` on its own. These are two independent atomic replacements, so a crash or a `FileError` between them leaves family references and the person register out of step. `DataFolder::save` now takes a list of parts and writes them in one folder transaction, so I build a single list in `finish`. I pass `!fromFamilyForm` as a `families` flag because the FORM2 path has already saved the family register through its own handler (BUTTON_A7A_ON, when a row is selected). It should not be written a second time.

If there are no families and no persons, nothing is written, but the environment file is still written and the app ends. A failure is still caught in `shutDown`, so the exit is cancelled and, with the transaction, the folder is unchanged. A test should close from the main form with both registers present, force the second write to fail, and check that both files are byte-identical to what they were before.